In the monthly chart of the main window, the price list (KabukaList) does not line up with the months the chart shows. It should hold the chart's own kMaxBars months, with the chart date's month as the last row. Clicking a month on the chart should then select that month's row and show its date in the detail labels. Without this, the list and the chart disagree in monthly mode.

The monthly view is built from a long series: the test expects about 25 × 12 bars, with the default view of kDefaultViewBars. The price list, though, is filled from the load's ChartData. In monthly mode that data probably does not hold the series' months, so the list rows do not match the chart's bars. A click on a month then lands on the wrong row, or on none. The plan is a helper, chartDataOf, that builds the 110-bar data from the series' last kMaxBars bars the way a load builds it. A second helper, listSeriesBars, replaces only the list's bars and keeps the load's scroll range and remembered issue and mode. I would rather do this than rebuild the whole load, because scrolling and the issue state should stay as they are. Edge cases are a series shorter than kMaxBars and a last bar outside the series; both yield fewer bars or none.

The GUI test in defaultViewMonthlyAndGrowth should pin down four things. First, the list count is kMaxBars. Second, the first and last rows' leading eight characters equal toYYMMDD of bars[size − kMaxBars] and of the last bar. Third, a press and release at barX(size − 4) in the middle of the price pane selects row kMaxBars − 4. Fourth, LblDate then equals that row's date text.